Checks on package files and on the database still report failure each in their own way: a flag next to an error string, output parameters, or a bool. Callers and tests should all read success and the reason for failure the same way, through the project's usual result type.

Today `dossier::inspectPackage` returns a struct with a public `ok` flag and an `error` string next to the size and CRC. `fileCrc` fills out-parameters and returns a bare bool, so the reason for a failure is lost. The main window tests read `.ok` as a field and call `exec()` on `store::Statement` after `bindBlob`. Carried-file writing is checked with `isEmpty()` on what it returns. Every caller has to know which shape it is dealing with. I want the size and CRC to be a plain comparable value carried inside `ResultOf`, with failures going through `Result::failure` and a message.

A file that cannot be opened or read should report its path and the file's error text. Once the package inspection and the whole-file sum share one type, a test can compare them directly. The package round trip should check that the member's sum equals the input file's sum.

In this file I only follow the API. `inspectPackage(...).ok` becomes `.ok()`, and the blob updates call `run()` instead of `exec()`. I probably rename it so it does not echo Qt's `exec`. The settings, form and store tests need the same edits, and the fuzz harness reads the size through `value()`. The behaviour these tests check stays the same.